Extraction still writes some members where their stored name does not say. An empty name, or one holding a NUL byte, gets through. So do Windows device names like CON or com1.txt, and pieces ending in a dot or a blank, which Windows silently renames. A link or junction already inside the target folder also redirects writes elsewhere. Each member should land exactly as named inside the target, or fail, and the tools should behave the same on every platform.

Today `IsSafeMemberName` only rejects a leading separator, any colon, and pieces that climb up. An empty name slips through, because the empty case only guards the front-separator test. A NUL byte cuts the name short at every file-system call. Device pieces such as "Nul.txt", "COM1.log.gz" or "AUX .c" go to a device, and "name." or "name " is written as "name". I'll widen the rules and document them. Devices are matched on the part before the first dot, upper-cased, with trailing blanks trimmed, and COM/LPT also take the superscript digits. A lone "." must still pass, because it just names its own folder. I'll apply the rules on every platform rather than only on Windows, so the tools and tests see exactly what the installer sees.

The name check can't catch a symbolic link or junction that already sits in the target. So I'll add `LinkOnMemberPath`. It walks the member's pieces below the target folder, skips empty ones, and asks a new platform `KindOfPath` about each. That call reads the link's own attributes, so a reparse point counts as a link. A piece that doesn't exist ends the walk, because nothing below it can exist either. This needs a test helper that makes folder links, clearer kunzip error text, and tests for case variants, extensions, trailing dots and blanks, NUL, empty names, "." and a link inside the target.